Today the shock wave only strikes the enemies that are alive at the moment of the blow. When it kills a grown BIG bubble, the two MEDIUM bubbles it splits into survive untouched. A single shock wave near a bubble therefore leaves a cluster of its children behind. The wanted behaviour is that one blow also hits every enemy that appears during the blow, down through each generation of children. A grown BIG bubble caught nearby should be wiped out completely, with every kill scored. The shock wave should feel like a screen-clearing weapon, not a partial one.

Right now CreateShockwave takes a Snapshot of TEnemy::EnemyList() before it starts walking. For each enemy in that copy, it skips any that are no longer linked or have no sprite. Otherwise it calls Blow with a "near" flag, which is set when the distance to the creature is under 150. The snapshot is deliberate, and the comment says so: children appended by a kill are left out, so one blow does not clear a whole family. The existing test, TheChildrenOfAKilledBigBubbleAreSpared, pins that down. It expects exactly two MEDIUMs left, each with Life 10 and HitCount 0.

That sparing is now the behaviour I want to remove. The fix is to walk the live list itself rather than a copy. Walking it means anything a kill appends is visited later in the same pass. I'll use the list's ForEach instead of Snapshot and change the early exit to a return inside the lambda. The Linked() check has to be looked at again. The earlier check guarded against enemies already removed from the list after the copy was taken. I'm assuming ForEach only yields enemies that are still linked and copes with removal and appending during iteration, but I need to confirm that in the list code before relying on it.

The simpler option would be to loop until a snapshot comes back unchanged. That would re-strike survivors, which changes the damage rules, so I'd rather reuse the list's own iteration. With std::vector no longer used in that file, its include can go.

The edge cases come from the spawn positions. A child only dies in the same blow if the near/far split still works out for it. It has to be spawned within 150 units, or have little enough life that one unit of damage kills it. So the test moves the BIG bubble closer, to 562, and clears its MOVE effect. That should keep the whole family near the creature and kill it completely. I also have to watch for infinite growth. If any enemy spawned more enemies when struck without ever dying, the walk would never end. The bubble chain stops at TINY, so it probably ends, but it's worth keeping in mind.

The replacement test should count the deaths of all four bubble sizes. I'll swap each kind's Die function for a counting wrapper that forwards to the original, and restore them afterwards. The test expects 1 + 2 + 4 + 8 = 15 deaths, a score gain of 1500 at 100 points each, and an empty enemy list afterwards. The file header comment has to be rewritten so it no longer promises that children are spared.